At the inspector's usual width, some labels lose part of their text, most visibly when the system font is larger than the default. Every inspector label, including those in the logo settings that appear once a logo is placed, should show its full text at that width with small, medium and large fonts. Cut-off labels make settings hard to read and identify.

The inspector normally sits at 280 px, and its rows are laid out so that a title label can end up narrower than its own minimumSizeHint. The labels most likely affected are the titles in PercentSliderRow rows, such as the logo size and padding rows in LogoSettings, which only appear when the style has a logoOverlay. I plan to give sibling slider rows a common title width through a helper like PercentSliderRow::alignTitles({size_, padding_}), so neighbouring titles line up and each one gets the room it needs, instead of clipping each label. Any other rows that clip need the same check.

To guard against this, I want a test that builds an InspectorView at 280 px wide for font sizes of 9, 11 and 14 points. Before building it, the test sets the mascot logo as the overlay, which comes from logo_image_chooser.h, so the logo section is laid out as well. For every visible, non-empty label, it checks that the label's width is at least its minimumSizeHint width. Labels with word wrap are skipped, because they reflow rather than clip. The view is made tall (2000 px) so that vertical squeezing does not affect the result. The test must restore the original application font afterwards so other tests are unaffected, and each failure message should name the point size and the label text.